The main window's icons are blurry or the wrong size on high-DPI displays, and when the window moves to a monitor with a different DPI. The title bar icon and the Alt+Tab icon should each be sharp and correctly sized for the window's current DPI.

Right now OnInitDialog loads a single icon into m_icon with LR_DEFAULTSIZE | LR_SHARED. That gives one system-default size, and it is handed to WM_SETICON for both ICON_BIG and ICON_SMALL. So the small title-bar icon is a scaled-down big one. Neither icon takes the window's DPI into account. OnDpiChanged rebuilds the fonts, the header and the layout, but never touches the icons, so they stay at their old size after a monitor change.

I'll load the big and small icons separately, sized with MetricForDpi for SM_CXICON and SM_CXSMICON at the given DPI. Both OnInitDialog, using WindowDpi(Handle()), and OnDpiChanged will call this. Because the icons are no longer shared, the window must own them, so I'll replace m_icon with two CIcon members that free the old handles. The new icon is stored only after WM_SETICON has received it. If LoadImageW fails, I skip that icon and keep the previous one. A test should check that each icon's size matches the metric for the given DPI, and that a DPI change swaps them.